The encoder chooses back-references purely on byte savings, so it takes matches that save only a byte or two. Each extra token slows the decoder, and far references more so. Users trading a little compression for faster decoding need a way to make the match finder demand a larger saving per token. It should also be able to demand an extra saving for distant references.

Right now FindMatch scores a candidate as its length minus TokenBytes(length, distance). Any positive saving beats a literal run, so a three- or four-byte match that barely pays for its token is still taken. Every token is a break in the decoder's literal windows, and distant references probably cost more to copy. I want the cost of a token to show up in the comparison. The simplest place is the saving itself. I'll subtract a flat tokenPenalty from every candidate, plus a farTokenPenalty when the distance is over 65536. Both are stored on MatchFinder and taken from settings in ArchiveEncode, clamped with std::max(0, …) so a negative value can't favour matches. The settings struct needs the two new fields, defaulting to zero so existing output stays the same.

The penalty only changes how saving is ranked. best is still taken when best.length is 0, so the first match passing the length check is still recorded, and the niceLength early break stays tied to length. Whether the caller then rejects low-saving matches still needs a look. Tests should check that zero penalties reproduce the current output, and that large penalties yield fewer tokens that still round-trip.